Every CpVar a CP-SAT back end makes carries its own domain object and its own copies of `_domain`, `_is_bool`, `_enable_scale`, `_scale_factor` and `_model`. That holds even when a model adds many variables with identical bounds one after another. Large models therefore build a fresh Domain and repeat the same field values per variable, which wastes memory and time when variables are added. Variables made with the same values should share one domain and one set of those fields. Their observable attributes and behaviour must stay the same.

Today add_var_body builds a new Domain through the module's Domain global for every call. It then creates the CpVar through new_cp_var, which sets each field separately on the instance. add_var_from_domain goes through cp_domain and the generic CpVar call. So a run of same-bounded variables pays for a Domain construction and five per-instance field stores each time. I want these five fields kept in one tuple that variables with equal values can share. The declaration of new_cp_var therefore gains an optional `shared` argument, and I add cp_var_fields, cp_var_fields_are and cp_var_fields_domain. The header comment splits the module description into three files, because the scaling functions and CpVarAffine move out of variable_cp.cpp.

I'm not building a full cache keyed by bounds. The back end only remembers the fields it made last, with the maker and the raw bounds, because sequential identical adds are the common case. A dictionary would need hashable keys and would have to care about lifetime. Equality of bounds must match how Domain reads them. Ints and floats are compared by exact type, so 1 and 1.0 never share. Lists and tuples are compared element-wise. For addVarFromDomain I split cp_domain into cp_domain_parts so the maker and values can serve as the key. The back end needs a `var_fields` slot set to None in init.

The `_is_bool` accessor now reads from the tuple, so its comment says field rather than slot. Tests should check that two consecutive equal-bound vars share a domain object while differing bounds, a BINARY flag, scale settings or a different model do not. The exposed attributes must read as before, and a subclassed CpVar must still take the generic path.